The logger table model writes downloaded records into the store itself, so the store has to be handed to it as mutable. Records should reach the store some other way, and the table should only read it and show whatever the store has gained as new rows.

Right now LoggerTableModel takes a non-const LoggerStore and exposes appendRecords. That method calls beginInsertRows, appends the batch to the store, then calls endInsertRows. rowCount is derived from store_.rowCount() - 1. This ties the table to being the store's writer. The page's logger code is moving to a download run that stores records and then signals, so the store will already have grown before the model hears about it. I don't want the model to look at store_.size() directly. If it did, a view could see the new rows before beginInsertRows was ever called. So the model will keep records_, the count it has announced. It starts at the store's size at construction. storeGrew() compares that count with the store's current size. If the store has grown, it announces the range from records_ to now - 1 and bumps the count. A call with no growth announces nothing.

rowCount becomes records_ + 1, keeping the empty last row. data() returns an empty string for any row at or past records_. That covers the last row, and also records the store holds but the model has not yet announced. The constructor's store parameter becomes const. The test should append to the store twice, calling storeGrew after each. It should check two insertion signals, the first starting at row 0. The header text should be unchanged.